The help footer of the create command says each record holds 126 sample pairs of a 50 Hz feeder. It does not say how those pairs map onto the period that gets analysed. The help should state that 96 pairs make one period, that pairs 1 to 96 are that period, and that the rest continue the wave. Users who read generated cards then know which samples the analysis uses.

Today the footer of the create command describes a record as a marker, a BCD timestamp in local time, and 126 sample pairs of a 50 Hz feeder. It is silent about the period. The analysis works on a period of kPeriodSamples (96) samples. The analysis page now marks samples 1 to 96 as the period analysed. A reader of the help cannot tell that the generated wave puts exactly one period in pairs 1 to 96 and simply runs on for the remaining pairs.

I only need to extend that sentence in the footer. I keep the wording about sector 100000, the test sectors 101000 and 101001, and the --only-for-query note unchanged. The text has to stay true to what the generator actually writes, so I should check that it produces 96 pairs per period starting at pair 1. A help-text test, if one exists, probably needs its expected footer updated.